The unit tests for the virtual unit's option parsing and fault timing do not follow the project's brace and line-layout style. Test and function bodies open their brace on the same line, single-statement loops sit on one line, and several long string lists and case tables are hand-wrapped in a way the formatter does not produce. Running the formatter on these sources changes them, which adds noise to later reviews. I want this file and its sibling test and header sources brought into the formatter's style, with no change to what any test checks.

Right now every TEST in this file puts its opening brace on the same line as the test name. The loop in FaultWhenHits keeps its single body statement, which appends 'x' or '.', on the loop line. The lists of bad option strings in BadSyntaxIsReportedAndChangesNothing and CountsTransportFaultsAndPlugEvents are wrapped under the opening brace of the range-for with a deep hand indent. The cases table in EachSpellingHitsItsCounts has extra padding between its columns. None of this is what the formatter now emits. Brace placement for functions, short loops and braced lists all come out differently, so the sources drift from the tool's output.

The cause is style, not behaviour. The rules now put a function's opening brace on its own line, give a loop body its own line, and wrap and align brace initialiser lists their own way. The same pattern shows up beside this file: free helpers like optionsFrom, block, readFor and field get their braces moved down, one-line bodies are split, and the kQueryAll table in a header and the Qt data rows are realigned. The whole set of tests needs a pass.

I will run the formatter over the affected sources and not edit by hand. Hand edits would fix today's spots but drift again, and they would not match what the tool produces for the next person who saves the file. Struct bodies keep their braces where they are: struct Case still opens on the same line, so the function-brace rule does not reach types. Only TEST bodies, free functions and the member function stats move. I will check the configuration settings that produce this before I start, so the output is repeatable.

The edge cases are in the reflowed data. The bad-syntax lists are plain string literals, and each must survive with the same text in the same order. That covers "noanswer=ATI||AT", "ATI,,slow=1", "slow=1," and "scenario=/no/such/file", where a stray comma or merged literal would quietly change what is tested. The same care applies to the FaultWhen table, where each "when" string is paired with its ten-character hit pattern. When the columns are realigned, the pairing of "8.." with ".......xxx" and of "every4" with "...x...x.." must be kept. Splitting the single-statement loop body onto its own line without braces leaves the meaning alone, because only that one statement is the body.

Beyond this file, the header's kQueryAll array still lists the same eleven queries in the same order. The Qt link test's newRow data keeps the same arguments, exit codes, output lines and error phrases. The scenario and fault test helpers keep their signatures. I will read over those reflowed rows as closely as the lists here, because a shifted `<<` operand would move a value into the wrong column.

No new test is needed, since nothing about parsing or fault timing changes. What pins this down is that the existing tests still build and check the same things: every bad spelling is still rejected and leaves the faults unchanged, and every FaultWhen spelling still hits exactly the counts in its pattern. A formatter check over these sources in the build should report no differences afterwards, so the style holds from then on.